The window computation, the radiation generators and the results grid all read and write one global project record. Every test therefore has to reset that shared state by hand before it runs, and one forgotten reset lets results from an earlier test leak into the next. The computation and the views should instead take the project state they work on, so that each caller owns its own state and tests stay independent.

Right now a test such as the JSON round-trip calls ResetProjectState, then RunWindowComputation, and then reads the global Project.WindowHours, Project.WindowPeakGain and Project.WindowPeakHour. The grid-view tests do the same and also write Project.WindowPeakHour directly before calling MakeWindowGridView. The generators FillVerticalRadiation and FillHorizontalRadiation have the signature void(). Correctness depends on the caller remembering the reset, and the hidden coupling makes it unclear which function touches what. Passing the state explicitly makes that dependency visible. Keeping the global and wrapping it in a fixture would also be possible, but it keeps the hidden coupling, so I am making the state a parameter. RunWindowComputation, MakeWindowGridView, the Fill* generators and the test helpers (RunAt, Shown, Stored, ComputeVerticalWith, the checker functions) all gain a ProjectState& or const ProjectState& parameter.

In each test a local ProjectState state replaces the reset, and reads go through state. Some tests run twice on the same state on purpose. InclinedWithoutTiltIsVertical runs Vertical and then Inclined on one state and expects equal tables. CheckStated and ForEveryRadiationEntry reuse one state across latitudes, so the generators probably need to overwrite every field they check rather than rely on fresh zeros. WriteProjectResultsJson(Compute("{}")) seems to build its own state already, and the round-trip test should pin down that its output still matches a separate default run field by field. The grid test's "zeros before any computation" check relies on a default-constructed state starting zeroed.